When a layer wraps a failure in a full sentence meant for people (for example a French message about a config file that could not be read), callers asking a Result for its reason still get only the bare technical text. They should get the sentence that layer told, and fall back to the technical text when no sentence was given.

Today both Result<T> and the value-less Result<> build reason() from m_failure.text(), which is the one-line text put together from the Failure's parts. Other code is starting to keep the parts and attach a people-facing sentence through toldAs(). GameConfig, for instance, wraps the readAll, writeAtomically and launch failures with QuorrelTexts messages that carry FrenchReasons translations, and Failure exposes that sentence through told(). As long as reason() ignores told(), anything that shows reason() loses that sentence. Keeping reason() as a single call that callers already use is better than asking every display site to choose between told() and text().

So in both classes, reason() returns told() when it is not empty and text() when it is. A failure with no told sentence reads as before. A successful result has an empty Failure, so reason() is still empty. failure() stays as it is, so callers can still get at the parts. Tests should check three things: a told failure yields the told sentence from reason(), an untold one still yields text(), and ok results yield an empty reason.